Anything can select an element today by calling the document directly, and the picture's press handler does exactly that. It clears and sets the selection marks by hand while the session is bypassed. Selecting should have one owner, the document session, so the selection and its marks cannot drift apart.

AnalysisDocument::setSelection is public, so every caller picks its own path. PictureGestures::press clears the old element's markeratElement, calls setSelection, then sets the new mark by itself. The tests call setSelection on the document directly. The picture host only offers finishChange, which runs the session's apply with an empty action, so the real change happens outside it. I want the session to be the single entry point. So setSelection goes private, with DocumentSession as a friend. clearSelection stays public because reading a file and restoring an undo state remove elements and must drop the selection first. I keep the mark bookkeeping inside setSelection, as its comment already promises. That lets press simply call session().select(hit).

PictureHost trades finishChange for a session() accessor. Nudge and resize then run their edits inside session().apply instead of reporting them afterwards. Tests that selected through the document move to window->session().select. Document-only tests that have no window need a small test helper, and that helper probably has to go through a friend or a throwaway session. I still need to check how it reaches the selection. Tests should pin down that selecting through the session sets the new mark and clears the old one, that select(nullptr) clears both, and that undo and redo still leave valtElement empty.